The converter is launched from three places: the menu's song import, files opened with the app, and the plain launch. Each builds its own request for where the converter runs and how its file paths are passed. These should agree, so imported songs always land in the user's data folder when installed.

Today importSong in the menu builds its ProcessRequest by hand. It sets the program to programBeside("notepress") and the arguments to the file path. When app.folders.data is non-empty, it also makes the paths absolute and sets workingFolder to the data folder. importOpenedFiles and launchConverter repeat the same decision with a ternary. Each copy has to keep the rule "a data folder means absolute paths and start in it" in step, and the menu copy is shaped differently. That makes the copies easy to break apart.

I'll move that rule into one converterRequest, next to absolutePaths, and declare it in the same header. That header then needs platform/process.h for ProcessRequest. Each caller keeps its own program lookup and sets its own extras afterwards: capture of output and errors here, wait elsewhere. The empty data folder case should still leave the paths untouched and the working folder empty. A test should pin both branches, so that relative paths become absolute only when a data folder is given.